Converting a large buffer with a profile converter runs entirely on the calling thread, however many cores the machine has. Big images and long streams of colours take far longer than they need to. Large conversions should be spread over the available cores and give exactly the same output, bit for bit, as a single-threaded run. The same goes for what is left in a scratch input. Small buffers and layouts whose pixels overlap in memory should keep working as they do now. The command-line converter should also feed the converter buffers large enough to benefit.

Today convertPixels does all the work in one pass on the calling thread. When the white mode is not relative and the direction is not A2B, it first rewrites the input via pcsFromAbs. It then dispatches to the matrix, gray or table step. For A2B in a non-relative mode it ends with pcsToAbs on the output. Every one of these steps maps each pixel on its own, so any run of pixels converted separately gives the same result as the whole buffer. That makes splitting the buffer sound. I'll move the body into a convertRun template that takes a size_t count and casts it down for the steps. convertPixels then becomes a dispatcher that either calls it once or calls it per part.

The catch is shared state that the steps build on first use: the expanded curve tables, the host byte order of the lut16 tables and the PCS conversion tables. If several threads hit a fresh converter at once, they would race to build these. I could put locks or call_once around each lazy build, but that touches every step and adds cost to the hot path. It is simpler to convert the first 64 pixels on the calling thread before handing anything out. After that, the parts running at the same time only read shared state. This works only if every piece of lazy state is triggered by any pixel, not by particular values. I still need to check that claim against each step.

I'll split the rest of the buffer into fixed parts of 8192 pixels and run them through the process's thread pool. I won't use one equal slice per thread. If another process holds a core busy, one slice per thread would leave the whole call waiting on that slice. With small parts the caller and the free workers simply take more of them. I'll only split from 32768 pixels on, because waking a sleeping worker costs roughly what converting 10000 pixels costs, so small buffers gain nothing. If the pool has fewer than two threads, the whole buffer goes through convertRun as before. The threshold also guarantees that count is well above the 64-pixel warm-up.

Layout matters. Converting in parallel is correct only when no pixel's slots touch another pixel's. So both strides must be at least the channel counts, counting the scratch written back into the input. The output must also either be the input itself with the same stride, or share no memory with it. I'll check this by comparing the byte ranges from the first pixel to the end of the last one. Anything that fails the check falls back to the single-thread path, so overlapping or oddly strided calls behave exactly as now.

Other code has to follow. The header comment should say that one thread at a time calls a converter, but a large convert() fans out internally and returns only when every part is done. The comment on convert() should state the 32768-pixel threshold and the layout rule. The command-line tool currently converts each line as it reads it, so it never reaches the threshold. It should gather colours into blocks of 131072. It should also flush early whenever stdin has nothing waiting, so an interactive writer still gets its answers.

The test should convert a buffer of several parts with a short last part, for example 3 × 65536 + 1234 pixels. It should compare both the output and the scratch input against a run limited to one thread. Each run should use a freshly loaded profile so the lazy tables are built during the split conversion itself. Cases should cover lut8 with and without the matrix, lut16 from real CMYK profiles when present, and matrix/TRC in both directions, plus the absolute white mode. Both number formats and the packed, padded-stride and in-place layouts should be included too.